When the FTP explorer connects to a server or lists a folder outside the transfer dialogs, a server that stops answering leaves the windows frozen, and the wait cannot be cancelled. The application should keep answering during such waits. It should show a wait window with a Cancel button that ends the wait promptly and does not report a failure.

Today the explorer app's CreateMainWindow builds the main frame and returns. Nothing is hooked into the internet layer's waiting, so a connect or listing issued from a view blocks until the server replies or times out. The transfer dialogs already cope with a stalled server. Other calls have no one to pump events or offer Cancel. I'll have CFtpApp own a CServerWait, as the designer app will. I create it after the main window exists, and its Cancel calls AfxCancelInternetWait. I register its Idle through AfxSetInternetIdleHandler. The handler is one app-wide hook, so setting it once in the app is simpler than wrapping every call site.

The lambda captures a raw pointer to the wait object. The destructor must therefore clear the handler before the member dies, but only if we set it. A test should stall MLSD and check that the wait window shows and is modal. It should check that timers keep firing, that Cancel ends the listing within a second without any message, and that the window goes away afterwards.